When osslsigncode rejects a file, the reason we report is taken from its "Error: " line, but only leading spaces and tabs are stripped from that line. If the output uses CRLF line endings or has trailing blanks, the reason keeps a stray carriage return or trailing spaces. A line that begins with a carriage return is not recognised as an error line at all, so we fall back to a vague message. The one-line summary of the output already cleans lines properly. The failure reason should clean lines the same way, so messages come out tidy on any platform.

Two functions split osslsigncode's output into lines, each in its own way. `OneLine` walks the output by '\n', trims " \t\r" from both ends of each piece, skips pieces that are empty after trimming, and joins the rest with "; ". `FailureReason` first checks for "No signature found" and "MISMATCH". It then walks the lines the same way, but only strips leading " \t" before testing for the "Error: " prefix. So "Error: bad thing\r" comes back as "osslsigncode: bad thing\r", and trailing spaces survive too. A line that starts with '\r' never matches the prefix, and the caller gets the generic "osslsigncode finds its signature invalid".

I could widen the trim in `FailureReason` on its own, but then the same split-and-trim loop would live in two places and could drift apart. Instead I'll pull the loop out of `OneLine` into a small helper. It returns the output as a vector of lines, each trimmed of " \t\r" at both ends, with lines that hold nothing else dropped. Both functions iterate over that. `OneLine` keeps its current results, including the "osslsigncode failed" fallback when nothing is left. `FailureReason` keeps its two substring checks ahead of the loop. Only its trimming changes.

Edge cases: `last` is computed even for a blank line, but it is used only when `first` is found, so the substring is always valid. A final line with no trailing newline is still picked up, because `end` falls back to the output size. Empty output gives no lines, so the fallbacks still apply. Tests should cover three things. "  Error: bad thing \r\n" should give "osslsigncode: bad thing". A line starting with "\r" before "Error: " should now match. A multi-line CRLF output run through `OneLine` should still join cleanly with "; ".